At start, colour files missing from the user's "Syntax" folder are not written from the highlighters' colours. Resetting a highlighter to its defaults also does not update its file on disk, so the change is lost. Both should write the files while leaving other files alone. The start-up load order for the shared web colours must be fixed, because the last file loaded decides.

Today this module holds the pieces but no disk steps. There is the colour file table, parsing and saving, defaultColours, and resetWebColourFile, which only turns one TColourFile into another. The web languages all feed one shared engine, so the order in which their files are loaded decides which value wins when they disagree. That order probably should not be the table's order, which puts ruby before python. I'll give it its own list without "uri". Callers in the start-up and reset code still need a look.

For start-up I'll ensure the Syntax folder exists, then walk the table and skip "uri" and any file that already exists. I'll write the rest from a callback that returns each highlighter's scheme, and stop at the first failure. The callback keeps this module free of the highlighter classes, which is why the header needs functional.

Reset splits by language. A generic language simply gets defaultColours. A web language gets resetWebColourFile applied to its file, and that file is first built from the current scheme when it is missing. If the file exists but cannot be read, reset must report a ReadError and leave the file untouched.

Tests should pin down five things. Start-up should ask for languages in table order. An existing sql file must stay byte-for-byte the same, and no uri file may appear. Each file written at start-up should load back to its defaults. For reset, the ruby file should hold the defaults afterwards. For php2, the markup comment should be kept, the PHP comment reset, and the inactive foreground set.